When corpus samples of different characters come out with exactly the same input grid, the network is trained on contradictory targets it can never satisfy. At 12 px a comma and an apostrophe are the same short bar. By default such twins should all carry the name of the likeliest character, judged by the --text and the samples. A --keep-identical option should preserve the old behaviour. The rule needs a test that covers counts, weights, ties and bad arguments.

Today the corpus code passes each sample's label through unchanged. Two samples can have identical cells but different labels, and then part of the error on them cannot be removed. I want a pure function, LabelsOfIdenticalInputs. It groups samples by their exact input and gives every member of a group one label: the label whose count times weights[label] is largest, with ties going to the lowest label, since patterns are numbered in priority order. I prefer relabelling to dropping conflicting samples because relabelling keeps the data and still agrees with what the page reader will answer. The grouping key packs one bit per cell, set where a cell is positive. That keeps keys short, 32 bytes for a 16 x 16 grid, and it assumes the cells are two-valued, which probably holds for these inputs. The --keep-identical flag and its help text go with it.

The test in this file has to pin down the rule exactly. One input appears four times with labels 3, 5, 3 and 1, so under even weights the majority label 3 beats the lower label 1. Another input appears twice with labels 4 and 2, which is a tie, so both samples take 2. A third input has only label 7 and keeps it. A weights vector of size 8 then makes label 5 worth three times as much, so it overturns the count, and it also lifts label 4 over label 2.

The inputs have 9 cells, so the key's last byte holds a single cell. One input differs from another only in that cell, and it must stay separate, which catches an off-by-one in the byte packing. The edge cases are an empty input, which returns empty, a mismatch between the number of labels and inputs, which throws kyt::Error, and a label with no weight, which also throws. That last case is label 7 against a weights vector of size 7.